A marker's balloon should stay open, and keep showing that marker's text, while the pointer passes over another marker or over an object. Only moving onto the bare board should close it. This isn't pinned down today, so the balloon could close or switch to another marker without any test noticing. That would make it flicker or jump when markers sit close to other items.

The marker-balloon test already checks several things. Hovering marker 1 opens its balloon. Leaving and coming back reopens it. Deleting the marker takes the balloon with it. The grenadeStrat fixture has iMkr at 1, with slot 0 left empty and one real marker. With only one marker there is nothing else to hover, so I add a second marker at (9000, 7000) with the text "second" and raise iMkr to 2. Other tests built on grenadeStrat may count markers or depend on iMkr, and they still need a look.

In the test, after the balloon is up over marker 1, I move to the centre of imgMarker[2]'s scene bounding rect, mapped through the view. I use the item's own bounds rather than a hand-picked coordinate so the point really falls on the marker. There, balloonMarker() must still be 1 and the tip text must still be "edited", the text set earlier in the test. That shows the balloon wasn't retargeted to marker 2. Then I move onto imgObj[4]. The balloon must still exist and still belong to marker 1. Finally I move back over marker 1 before calling ApagaMarker(1). That way the existing check, that a deleted marker removes its balloon, still starts from a balloon that is open for that marker.